On small screens, dialogs built from templates are laid out at the template's font size. The window can then be larger than the screen's available area. Dialogs should shrink their font until they fit the screen, without clipping any label or button caption, so they stay usable on small displays.

Right now the constructor applies the template's point size, measures the alphabet with QFontMetrics to get m_units, and lays out the client area and controls from those units. Nothing checks the result against the screen, so a big template on a small display overflows it. The SS_ICON size is also fixed at kIconSize, so icons keep the same pixel size whatever font is used.

I'll move the font measurement into a new member, FitFontToScreen(dialog). It steps the point size down until the window fits the room WindowRoom reports and TextsFit confirms that every visible label and button caption still fits its control. Text widths don't scale exactly with average character width, so I have to check the captions explicitly rather than trust the unit ratio alone. I stop at kSmallestPointSize; at that floor the window may still overflow. The menu must be built first, because its height counts toward the window size. The function stores the base units and a new m_iconSize, scaled from kIconSize by the font's pixel size, and icon statics should use that value instead of the constant. Tests should pin three things: a large template on a small screen gets a smaller font, no caption is clipped, and the point size never goes below the floor.